When DecodeBIFFFormula meets some memory tokens in a BIFF formula, it stops and prints "Unknown ptg[..]" instead of the formula. Examples are the MemNoMem token (0x28) and the 0x2E and 0x4F forms. These should print the sub-expression that follows them, as MemArea and MemFunc already do, so that such formulas decode to readable text. The header comment should say how memory tokens print.

Today the decoder's switch in TBIFFDecoder::Decode handles only MemArea and MemErr, stepping over a 7-byte header, and MemFunc, stepping over a 3-byte header. Nothing else is consumed, so the sub-expression after the header decodes as ordinary tokens and gives the operand text. MemNoMem and the relative variants MemAreaN and MemNoMemN have no case, so they fall through to the unknown-token path. The existing test even expects "Unknown ptg[28]". The fix is to add these to the same cases. MemNoMem has the same 7-byte header layout as MemArea. MemAreaN and MemNoMemN carry only the 3-byte header, like MemFunc. I prefer this to decoding the stored reference data because the sub-expression already holds the operand, and printing it keeps the output consistent with the tokens that already work.

Need(size) still guards a header that runs past the end. The header comment in the declaration should now say that memory tokens print their sub-expression. The tests should pin down three cases. First, 0x28 followed by a ref prints "A1". Second, 0x2E wrapping a union inside SUM prints "SUM((A1,B1))". Third, 0x4F with a 3-byte header prints "A1". The "Unknown ptg[28]" expectation goes away.